The 2025 payroll year still applies the window's own small-scale insurance rule. It knows no health insurance minimum, no annual social insurance cap and no working pensioner's relief from zákon 417/2024 Sb. As a result, 2025 premiums come out wrong for low earners, high earners and working pensioners.

Right now taxYear2025 sets LimitMrPojisteni to 4499, so the window's boxes rule drops insurance up to that gross. It sets nothing for MinZakladZdr, SazbaSlevaDuchodce or StropSocZakladu, all of which default to 0. That means insurance() applies no health minimum, no cap and no relief for 2025. I give the year the minimum wage as the health minimum base and a 0.065 relief rate, so a pensioner pays only the 0,6 % sickness part. I set the cap to 2 234 736, which is 48 × 46 557.

I drop LimitMrPojisteni instead of keeping it. smallScaleFreesInsurance only uses it under Participation::Boxes, and the law's rules should decide here. Ucast defaults to Boxes, though, and a 0 limit would then wrongly untick nothing useful. I still need to confirm that 2025 is switched to KindOfWork somewhere in the function, as 2024 is. Tests should pin down a pensioner's employee social insurance, a gross below the minimum wage, and an employee whose earlier base nearly exhausts the cap.